Plugins can register console commands and tick callbacks through the framework door, and can send chat messages. They cannot register RCON commands, though, and they have no way to send a plain server message to one player. Admin tooling that talks over RCON therefore cannot reach plugin features, and plugins cannot send system-style notices. Both should be possible through the same door, which is `AddRconCommand`/`RemoveRconCommand` and `SendServerMessage`.

This file is the direct implementation of the door. Each function forwards to `AsaApi::GetCommands()` or `AsaApi::GetApiUtils()` and converts the names with `Text`. `AddOnTickCallback` and `RemoveOnTickCallback` follow that pattern, and so does `AddConsoleCommand`, probably. RCON registration fits the same shape. `AddRconCommand` hands the `RconCommandFn` to `AddRconCommand` on the commands object. `RemoveRconCommand` returns whatever the framework reports. The vtable-based path and the bridge each need matching entries for their own calling route, the vtable-based path with the slot indices for the add and remove calls.

For the server message I copy the `SendChatMessage` shape. I look up the messaging manager for the module path and return false when there is none, so nothing is sent. Otherwise I call the new public `SendServerMessage` wrapper on `MessagingManager`, which forwards to the protected `SendServerMessage_Impl`. The header promises white, so the colour is fixed at FLinearColor{1,1,1,1}. I am not adding a colour parameter because callers have no use for one yet.

Tests should pin down three things. A missing messaging object gives false. A registered RCON command can be removed exactly once, with the second removal returning false. The colour passed through is white.